Weaving enemies flip between two values every fixed number of frames: which side of the ship they keep, or which height they hold. Each behaviour open-codes that flip today. I want one shared helper for this pattern, so the enemies weave the same way and the logic is easy to read and check.

This header holds the shared enemy motion helpers: closeness checks against the ship, aimFrom, and stepFireTimer. A weaving enemy has to pick between two values depending on which half-cycle its timer is in. Nothing here does that, so each behaviour probably writes its own division-and-parity check. I am adding a constexpr alternate(timer, period, first, second). It returns first while (timer / period) is even and second while it is odd. Making it constexpr keeps it usable in tables and static checks. I am also adding the combat/bullet_kinds.h include that sibling headers now take.

A test should check the exact boundaries. The value is first for timer 0 through period-1, second for period through 2·period-1, then back to first. It should also cover a swapped pair like (offset, -offset). Negative timers or a zero period are outside the contract. Callers should pass a non-negative timer, which a wrapped timer like the one stepFireTimer returns probably is, though that needs a look.